A world file written without species or taxa but with animals in it, as tools and tests may produce, loads, but those animals have no history or taxa to go on. After running, such a world should save and load back to the same state, and today it may not.

Right now LoadWorld moves the loaded History and Taxa into place. It only calls Taxa.Found when loaded.Version is below 3, which covers worlds kept before taxa existed. A current-version file written with no history, for instance through SaveWorldFile with just the world and step count, comes in with empty Emergences and empty Taxa while animals are alive. Steps taken after that have nothing to build on, and the world that results probably fails to save and load cleanly.

I'll check whether any creature is non-Vegetable. If so and History.Emergences is empty, I call History.Found. Taxa get founded for old versions as before, and also whenever there are animals but Taxa.Taxa is empty. I key this to the data actually present rather than to a new version bump, because the file format itself is unchanged; the content is just missing. A world with only plants needs nothing, so the animal check keeps those worlds untouched. The test should write a bare file and load it, expect non-empty emergences and taxa, run it, save it, reload it, and check that the hashes match.